Clicking Commande10 starts the sun-system run from the date typed in Texte6, even when a part of that date is not a number or is out of range. Such a date should be caught before anything starts, and the user should be told which part is wrong. A text that is not a date at all should still reach the run, which already reports that case.

Today Commande10_Click checks only sunSystemRunning_. It then sets up the Running guard and goes ahead with whatever Texte6 holds. A day, month or year part that is not a readable number, or is out of range, goes straight into the run. Other forms are now moving toward validating boxes up front through the shared BoxNumber helpers, which name the bad value to the user and return empty. Here I can split the date text with DateTextParts and pass each part to BoxNumber with the box, so the message refers to Texte6. If any part fails I return before the guard, so sunSystemRunning_ is never set and nothing starts.

DateTextParts probably throws rt::RuntimeError when the text is not shaped like a date at all. I do not want to report that case twice or in a second style, so I catch that error and treat it as acceptable, which leaves the run's own message in place. That means I need includes for RuntimeError, BoxNumbers and vector. I keep this as a small file-local helper next to Readable rather than changing DateTextParts itself. A test should cover three cases. A well-formed date starts the run. A date with a part that is non-numeric or out of range leaves sunSystemRunning_ false and names that part. A text that is not a date still reaches the run.